The Files page can be closed while a font or preset transfer is still running. Today the font store and the flows only borrow the page's flash client, so a running transfer can be left using a client that no longer exists. Each transfer should keep working on its own, without depending on the page that started it.

Right now FontStore holds a NorClient reference and only forward-declares the class. The font flows, preset flows and asset listing all take NorClient by reference and pass the page's _nor member into coroutines. A coroutine suspended at co_await fetchBlob or push keeps that reference. If AssetFilesPage is destroyed mid-transfer, the reference dangles. The cause is the lending itself. I could tie the page's lifetime to its flows or cancel them, but copying is simpler. NorClient is probably cheap to copy: the page already holds it by value, and the page's progress host is already a shared_ptr. I'll check that before relying on it.

So FontStore takes NorClient by value, moves it into its member, and includes nor_client.h instead of forward-declaring it. The flow and listing signatures change to by-value too, so each coroutine frame owns its own copy. The page comment should say _nor is copied into every flow and never lent to one. A test should destroy the page during an upload and check the flow finishes without touching freed memory.